The world tests each carry their own fixtures under per-module tests directories. The movement tests include a movement fixture and the entity and player tests include an entity fixture from the entities tests folder. The fixtures also name object definitions with bare constants like kHeavyTank, kTankBuilder and kPalmTree, which read like real game types rather than slots in a test definition table. The fixtures should live in one shared testing place that any world module can include, and definition constants should be clearly marked as test definitions so tests read unambiguously. The damage tests need to follow.

The damage tests build on a fixture that gives them `w`, `Make`, `E`, `Centre` and `links`. Today that fixture comes from the movement module's own tests directory. Its object definitions are referred to by bare names such as kHeavyTank, kHeavyShell and kTankBuilder. The same pattern shows up in the movement, entity and player tests, and the player tests reach into the entities module's tests folder for their fixture. That coupling is awkward. Damage is not really a movement concern, yet it depends on a header that belongs to movement's tests.

The shared fixtures are moving to a common testing location. The flat-world fixture that damage and movement use will sit there, and so will the entity fixture that entities and players use. Alongside the move, the definition constants gain a kDef prefix, so it is obvious they index the fixture's definition table and are not gameplay enums. kTankBuilder becomes kDefUnitBuilder rather than a straight prefix rename. That matches how the players test now lists it among build options next to kDefBaseBuilder. I could keep the old names as aliases to shrink the churn. Two spellings of the same thing would defeat the point of the rename, though, so I'd rather update every caller at once.

In this file the work is mechanical. The include switches to the flat-world header in the testing directory, and every `Make` call and every `w.ObjectDefs[...]` index uses the new names. These include the heavy tank, heavy shell and unit builder, plus the explosion radius and intensity overrides in the tank self-blast test. Nothing about the damage logic changes. The expectations stay exactly as they are, including:
- health 10 minus 4.5 rounding half to even to 6;
- the repeated destroy event while the relay is connected;
- the 19 versus 20 pixel reach of a radius-2 blast;
- the blast-tile occupant being hit twice;
- a shell exploding without a kill;
- a 100-health tank dying to 100 damage.

Elsewhere, the movement test needs the same include and name swap. The entity tests include the entity fixture from its new testing path. The players fixture also changes in a way that matters: it no longer constructs its players link from the world and assigns `w.Links.panel`. Instead it registers both the players link and the panel through `w.Services`. So the fixtures' wiring to the world is probably moving from Links to Services, and the damage fixture's `links.relay` member may need checking against whatever the new flat-world header exposes. The build files for the test targets will also have to point at the new header location. The old per-module fixture headers should go once nothing includes them.

The edge that needs care is that each renamed constant must map to the same definition slot as before. The tests lean on per-definition attributes: the heavy tank's explosion values, whether a shell is physical, the builder's starting health. A wrong mapping would quietly change behaviour rather than fail to compile. kTankBuilder to kDefUnitBuilder is the one rename where a mix-up is plausible.

For verification, the existing damage tests are the pin. They should all still pass unchanged in their assertions after the move. That confirms the shared fixture builds the same flat world and the same definitions the movement-local fixture did. No new test is needed, because behaviour is meant to be identical.